Text search in the editor goes wrong in documents that contain frames such as tables. The text it searches holds the document's raw break and frame-boundary characters, so it does not match the text the editor shows, where every break is one ordinary character. Searches across cells or paragraph breaks in such documents can miss real matches or report wrong positions. Search should see exactly the text the editor shows.

Today textBetween builds a QTextCursor over a const_cast document, selects the range from `from` to `to`, and returns selectedText(). The full-document path in Find uses document.toRawText() instead. Both return Qt's internal separators: U+2029, U+2028, and the frame markers U+FDD0 and U+FDD1 that isBreak checks for. Frames make this worse, because their boundaries become characters that the displayed Text does not show the same way. A needle that spans a cell or paragraph break then compares against the wrong characters. I want one reader that returns text the way Text presents it, so I am moving that work into DocumentText. textBetween becomes a thin call to DocumentText::between, which also removes the const_cast cursor.

For the fast path I keep toRawText() because it is cheap. When DocumentText::hasFrames reports frames, I run DocumentText::countBreaks over the text so its breaks are rewritten in place. That has to happen before makeComparable and indexOf, and it must leave the length unchanged, or `start` and the returned index would no longer line up with document positions. I still need to check that countBreaks keeps one character per break. Breaks from DocumentText are already "\n" or a tab, so isBreak only matters for the search string itself, and I am adding a comment to say so. Tests should cover a needle that spans a table cell boundary and a paragraph break, searched through both the piecewise path and the whole-text path. They should also confirm that the match positions agree with cursor positions in framed and frameless documents.